The config-writing tests do not build on Windows. They include `<unistd.h>` and call `::access` with `W_OK` to decide whether a read-only folder really blocks this user. One test also creates a file link, which needs a privilege on Windows. The suite should compile and pass on both Linux and Windows, without losing what it checks on Linux.

At the moment the write-config test file includes `<unistd.h>` only to call `::access(parent, W_OK)` in `ReadOnlyFolderKeepsTheOldContent`. That check exists to skip the test when owner-only permissions do not actually stop the current user, for example when running as root. POSIX `<unistd.h>` does not exist under MSVC. It is also unreliable there, because Windows folder ACLs do not map onto the owner permission bits. I plan to replace it with a probe, `testing::can_create_file_in`, that tries to create a file in the folder and removes it again. That asks the real question on every platform, so I avoid per-OS conditionals in the test body. The probe needs to live in the shared testing helpers, which other tests are moving to as well (`portable_os.hpp`). Its cleanup deserves a look so it leaves nothing in the folder that later assertions inspect.

`ALinkedFileStaysALink` creates a link, and on Windows that needs a privilege or developer mode. I will guard it with `#ifndef _WIN32` and a comment saying why, rather than making the test's outcome depend on the machine's setup. With the `access` call gone, the `<unistd.h>` include can go. On Linux the read-only test should still fail the write and keep the old text.